The maintenance lists (New, EditSelected, Import) do their editing through the database's picked record, which is kept in the shared program state. That record is meant to hold what a pick dialog last picked. Because the maintenance lists use it as a scratch buffer, editing or importing records overwrites whatever a pick last chose. It also ties maintenance to a piece of global state it has no need for. The maintenance lists should work on their own copies, leaving the picked record alone. Picks should keep their results without outside code disturbing them.

Right now New takes a reference to DatabaseListOps<Record>::Picked(state_), resets it, fills in defaults from Filter(), and opens the editor on it. EditSelected copies the slot into that same picked record, edits it there, and copies it back into the slot. Import passes it to MaintenanceOps<Record>::Import as the buffer for reading. So the shared "picked" record in ProgramState is really a temporary here. Any maintenance action quietly changes what a pick dialog left behind.

The pick side is moving to a different model. Each pick list keeps its own std::optional picked_ in a PickedRecord<Record> base, and PickListDialog::Picked<Record>() hands it out. Callers like the yeast/water page now get the record as a return value instead of reading state_.pickedYeastRecord. Once that is in place, the maintenance list is probably the last user of DatabaseListOps<Record>::Picked here. A plain local Record in each function is the simplest replacement and has no side effects. New starts from Record{} and applies the defaults. EditSelected copies the slot into a local and writes it back only when the editor returns true. Import gets a value-initialised local readBuffer. I could have given the list a member buffer, but nothing needs the value after the call returns, so a local is enough.

Behaviour on cancel stays the same: Reselect() and return, with the slot untouched. On success AddRecord and the slot assignment receive the same value as before. One thing to check is whether MaintenanceOps::Import relies on anything already in the buffer. Before, it received whatever a pick had left there; now it starts empty. I should check the other users of Picked(state_) before removing it. Tests should confirm that New, EditSelected, and Import leave a previously picked record unchanged, and that a cancelled edit leaves the slot as it was.